Today the command-line tool loads DATOSGEN.TBX at startup, before any arguments are checked. A missing settings file is created, and errors are reported, even when the command is mistyped or has bad arguments. An unreadable file can get overwritten with defaults, losing the user's settings. I want the file touched and reported on only once a command's arguments are valid, and an unreadable file left alone.

In Main, LeeDatosGen(st) runs right after the data directory is prepared. That means a missing file is created and any LDG error is printed through the informer before the command sees its arguments. A usage error then leaves a new DATOSGEN.TBX behind, plus noise on stderr. I still need the settings in st early, because argument checks may depend on them. So at startup I'll read quietly: swap in an InformadorMudo, call LeeDatosGen with creation off, restore the real informer and clear ErrorFichero. Each command then calls a new Contexto::CargaDatosGenerales after SinMasArgumentos and its own validation, and that call does the real load with messages and creation.

In LeeDatosGen, only a missing file should be written. On any other error I keep the defaults in memory, compute Precio and return. GrabaDatosGen also refuses to replace a file it cannot read. Jornada and Reducir have to parse their inputs into locals before loading, so ErrorUso is thrown first. Tests should check that a bad command creates nothing and prints no LDG message, that a missing file is created once, and that an unreadable file is never overwritten.